The ten-position test line is built in two places. The save-cost test has its own `Linea()` helper, and the `BM_GrabarLinea` benchmark has `LineaDiezPosiciones()`. Both fill in the same fields with the same values. If one copy is edited and the other is not, the bound test and the benchmark quietly measure different lines. There should be one definition that both use, so they always time the same save.

The bound test and the benchmark each have a local helper that builds the same `LineaAGrabar`. It is a new document (modoAlta) in deposit 1 with motive 6, the shared article and lot, unit UN, user DEMO and a fixed date. It has ten positions Z-0097 through Z-0970 with quantity 1 each, and transfers 10. The two copies are identical today, and that is the risk. The test claims that the thousandth save costs what the first did. That claim only connects to the benchmark if both build exactly the same line. Nothing keeps the two copies in step.

The shared test header in the `movimientos_prueba` namespace already holds kArticulo, kLote and the SQL fixtures, so the one definition goes there as an inline function. The header then needs GrabacionLinea.h for `LineaAGrabar` and QStringList for the position list. Both callers become `mp::LineaDiezPosiciones()`, and the two local copies go away. I still need to check that QDate reaches the header through an existing include. No new test is needed. The field values stay byte-for-byte the same, so the test's assertions and the benchmark's numbers mean what they meant before.